Today every stream failure is reported as "No audio data found". That includes an HTTP error page, a certificate that does not verify, and a redirect loop or a redirect to a scheme that is not allowed. Listeners cannot tell these cases apart. Separately, a response that never yields audio, such as an endless ICY head, an HTML page or random bytes, keeps the engine waiting for ever. It should fail instead.

At present the read handler calls failWithErrorCode(StreamerErrorNoAudioData) both on an error event and on a negative read length. stringForErrorCode also has no distinct messages for the transport-level failures. I want the new codes to be readable by people, so I am adding a message for each: HTTP status, TLS verification, too many redirects and a refused redirect. Any other failure still falls through to the generic text. The header gets the codes, and the read path maps the stream's failure reason onto them. A non-2xx status also ends the stream, even when the body decodes as audio.

For the endless-preamble case I count response bytes until the first audio packet arrives. That counter, bytesWithoutAudio, is guarded by lock_. It must be cleared in resetForNewRun alongside the other per-run state. Otherwise a restarted engine would inherit the previous run's count and could give up early. Tests should check each code on a fresh start and on a restart after a failure. They should also check that endless heads, HTML pages and garbage bytes end with NoAudioData.